On Linux, when the program is asked to open a web page or show a folder, nothing at all happens if that fails. This happens, for example, when the desktop has no xdg-open installed, when the address is not a valid web address, or when the folder is gone. The call just returns false. The user clicks a button and gets no page, no folder and no explanation. After a failed open, callers need to be able to learn why, in plain words they can show the user. A missing xdg-open should name the package that provides it.

Today `LOpenURL` and `LRevealFolderInFinder` give back a bare false in every failure case: empty input, a URL that fails `IsUrl` or is too long, a folder whose parent cannot be resolved, and a child process that will not start. `RunXdgOpen` never checks whether xdg-open exists before calling `LChildProcess::Start`. Whether a missing program even shows up as a failure there probably depends on how Start reports exec errors, which still needs a look. Either way, callers such as the share command have nothing to tell the user.

I want to keep the existing bool signatures, because they already have callers. So I will record the reason in a thread_local string, which a small `Fail` helper sets while returning false. The string is cleared on every success path: after `child.Detach()`, and also when `gShowItem` reveals the item, because that path returns early without reaching `RunXdgOpen`. A new `LDesktopOpenFailure()` returns the string for the calling thread, and the header documents that it is empty after a call that opened something. Thread-local storage means a call on one thread cannot overwrite the reason another thread is about to read.

Before starting the child, I will look xdg-open up with `LFindProgramInPath`. That way the most common real failure gets its own message, pointing at xdg-utils, instead of the generic "could not be started". Each early exit gets its own sentence: no address, invalid address, no folder, folder does not exist. The share command then shows a warning box when `LOpenURL` fails. Its text comes from `CannotOpenPageText()`, which probably draws on this reason. Tests should cover these cases:
- With xdg-open removed from PATH, a valid URL returns false and the reason mentions xdg-open.
- An invalid or empty address gives its own reason.
- A successful call afterwards leaves the reason empty.